A firmware upload can be reported as a success when the device did not get the whole image. If the image file gets closed during the upload, it looks fully sent. Bytes still waiting in the operating system's serial queue when the device answers early are not counted, and they go out after the answer, where the device reads them as commands. When the answer arrives with the last chunk, the progress bar also stops short of full. Choosing Yes to reboot ends the run without saving settings such as the selected port. All of these should be fixed.

Today sendNextPacket sets the progress bar from the file position on each tick that does not wait for bytesToWrite() to go down, before it reads and writes the next chunk. When the device's verdict arrives right after the last chunk, no later tick runs, so the bar is left one chunk short. parseUpdateResponse decides whether image bytes are missing from firmwareFile.atEnd() and serialPort->bytesToWrite(). Both checks have gaps. A file closed during the upload probably reads as at its end, so a truncated upload passes as complete. bytesToWrite() only counts QSerialPort's own buffer. Bytes already handed to the driver but held back, for example by XOFF, are invisible to it and still go out after the answer.

I want the count of what is unsent to belong to the upload itself, not to the file. I'll keep imageBytesUnsent: set it to the file size when updateDevice starts, and lower it by what serialPort->write actually accepts, since write can take less or fail. Setting the bar as maximum minus that counter, after the write, means the last chunk fills it. A closed file then leaves the counter above zero instead of looking finished. The progress range also comes from this counter.

For the line side I'll add a helper next to drainSerialPort. It adds the TIOCOUTQ count to bytesToWrite(), treating an ioctl failure or a closed port as zero. Once the verdict arrives, no image byte may follow it, so I'll also call clear(QSerialPort::Output) after taking the count. That probably flushes the driver queue as well as Qt's buffer, which I still need to confirm. The count must come first, or the clear would hide the shortfall. When the port is not open, sendNextPacket now returns early without touching the bar, and that is acceptable.

The reboot path calls QCoreApplication::exit without closing the window, so the save that normally runs at close never happens. I'll call saveSettings there. The tests should pin down four things: the bar value equals the image size when the box appears; an XOFF-held chunk with an early answer is not a success and its bytes never reach the device; a file closed mid-upload is not a success; and selectedPort is saved after Yes.